The simulated machine today talks to the program over a perfect wire. There is no USB serial adapter between them, so none of the adapter's habits show up. It never holds bytes back for a latency timer, never sends a reply twice, never injects a stray byte and never delays a reply. Upgrade bugs that only appear on real adapters therefore cannot be reproduced in tests or on the bench.

I want the machine settings to describe the adapter: its latency timer and each of those line faults, each triggered at a chosen data frame or time. That way the upgrade logic can be tested against them.

The header describing the machine's configuration has a `MachineConfig` that holds identity strings, timing such as `flashWriteDelayUs`, the loader kind and `MachineFaults`. Everything in it is about the machine. The link is modelled as ideal. The real-clock machine only tracks `lineFreeAtUs_`, and each write takes its own wire time directly. On real hardware an adapter sits in between. It batches the machine's bytes until its latency timer fires, or sends a full packet at once, and the line can duplicate, inject or delay bytes. That is the missing piece.

I am grouping the adapter's parameters in their own `AdapterConfig` and adding it to `MachineConfig` as `adapter`, rather than putting them into `MachineFaults`. The latency timer is not a fault, and the adapter model (sim/usb_adapter.h) is a separate component that both the real-clock machine and the virtual-clock SimBridge will own. Block numbers count the data frames the machine took, starting at 1, and 0 switches a fault off. That matches the convention the header comment will state. The defaults are: latency 0 (bytes pass straight through), doubled copy after 5 ms, glitch at 0 us after the frame, glitch byte ACK (0x06), and a held reply of 40 ms. The comment block lists each setting name exactly as the settings table spells it.

Other pieces have to change with this. The settings table needs bounded entries: latency up to 255 ms, fault durations up to an hour, and GlitchAtMs limited so that microseconds fit in 32 bits. The write semantics also change. A write now returns once the adapter has the bytes, and a zero-byte write acts as a drain. Tests should pin down four things: that a write returns before its bytes arrive, that a drain waits for them, that a write facing a full send buffer times out, and that a cable cut is reported at the drain.